MenuLink, the glue between the menu and the main form, reaches straight into the form's parts. It reads and writes the window glide's target fields, the view's vsync, anti-aliasing and debug flags, the computer timer, the audio manager, the match's board pointer and the menu bridge's result texts. Every one of those parts is now having its internals made private behind its own calls, so this file has to go through those calls instead. What the user sees must not change: settings apply as before, window geometry round-trips, sounds and volume behave the same, and the board checks answer the same way.

Today MenuLink treats the form as a bag of open structs. hasBoard compares form_.match.board against nullptr. boardHasAreteLeft checks the board pointer and then calls hasAreteLeft on it. resetTotals clears menuBridge.resultTexts directly. windowGeometry and setWindowTargets read and assign targetLeft, targetTop, targetWidth and targetHeight on windowGlide. settingsChanged writes form_.view's vsync, antiAliasing and debugMode one field at a time, sets the interval on timers.IAtimer, and guards the audio calls with checks that form_.sound.audio is non-null. settingsToSave and a few other calls dereference menuBridge.menu as a pointer.

The pressure comes from the other parts. WindowGlide now keeps its targets private and offers setTargets, moveTo and resizeTo, and the tests read the world's scene, the HUD scores and the board through accessors. Once those fields go private, this file stops compiling. I have to switch each access to the part's own interface. I also don't want MenuLink to go on knowing how each part stores its state.

For the glide, setWindowTargets turns into one setTargets call. The settings path only changes width and height, so resizeTo fits it better than setTargets, because setTargets would also overwrite the left and top targets. windowGeometry reads through the target getters, using a local reference so the line stays short. The view flags go through a single form_.requestView(ViewRequest{antiAliasing, vsync, debug}), which gives the form one place to apply a view change. I could add a setter for each flag, but that would spread the form's view handling back out. settingsToSave reads form_.view() back for vsync and debug.

For audio, the null checks on sound.audio and sound.sounds move inside the sound part's setVolume, setMusicAudible and controlSound. I need to confirm those methods do nothing when no audio device exists. The headless fixture probably has none, and I don't want a crash there. The volume still goes from a double to a float. I should check that setVolume does that cast, since MenuLink no longer does. The computer pause goes through timers.setComputerPause and computerPause. Those should keep the same interval and the same "now" semantics that IAtimer.setInterval had.

boardHasAreteLeft becomes match.gameInProgress(). That is only correct if gameInProgress means exactly "a board exists and it has a live link left". A "game started and not yet scored" flag would not be the same thing. I'll check its definition before relying on it, because the menu uses this answer to decide whether to resume or restart. resetTotals calls menuBridge.clearResult(). That should do nothing more than clear the texts, or if it does more, the extra should be harmless. menuBridge.menu() returning a reference assumes the menu always exists once MenuLink is in use. That held before too, because the old code dereferenced it unguarded.

For tests, the existing form tests already use the accessors. I'd pin down a few more things. A settings change with new width and height should leave the glide's left and top targets untouched. windowGeometry should report back exactly what setWindowTargets stored. Changing volume and music with no audio device should be a harmless no-op. settingsToSave should round-trip vsync, debug and computerPause after settingsChanged. hasBoard and boardHasAreteLeft should be false before a game, true during a game, and boardHasAreteLeft false once every link is cut, as in the lone-pairs board the HUD test now builds.